Destroying a debug console does not cut its log view off from traces. The view's trace callback stays registered, so once a later console clears the shared shut-down flag, the old view is fed again. Views freed without `destroy` also leave dead callbacks that pile up. A console ended from inside a trace callback can still take the rest of that trace. Each view's callback should go away when its console is destroyed or the view is freed, immediately and even mid-trace.

Today `trace_callbacks()` is a function-local static vector. `TraceDebugView::attach` pushes a lambda that holds the view weakly, and nothing ever takes that lambda out. `Debug::destroy` unbinds handlers and sets the static `shut_down`, but that flag is shared, and a new console clears it. Old callbacks then run again, and any whose view is still alive keeps logging. `internal_trace` walks the vector by index and copies each callback before calling it, so a callback may push more callbacks safely. Erasing from that vector in the middle of the walk would shift the entries and skip the next one. So removal during a trace (`tracing` set) should empty the entry in place, the walk already skips empty entries, and `internal_trace` compacts the list after the loop. Outside a trace it can erase directly.

To find a view's own callback, the lambda becomes a named `Hook` functor so `target<Hook>()` can inspect its weak pointer. `detach` matches by owner ordering rather than by address, because a new view may reuse the address. The destructor cannot use `weak_from_this`, since the view is already expiring, so it removes hooks whose view has expired. The vector must never be destroyed: a view held by a static may be destroyed after it, and its destructor still touches the list. `destroy` detaches every `TraceDebugView`. Tests should cover a second console not feeding the first's view, and a callback that destroys or frees a console mid-trace. In that case the later callbacks still run, and the count left in the list is exact.